Writing a record file turns every field into several throwaway strings: folded, upper-cased, then converted to bytes. Writers do this for each field of each record, so it adds up. Also, a character outside the basic plane, such as an emoji, comes out as two "?" bytes, though the reader sees one character. Writers should put bytes straight into the record buffer, and such a character should give a single "?".

Today toFileBytes takes a shortcut when every character is in the Latin-1 part of the code page and calls toLatin1. Otherwise it runs foldToCp1252 over the whole string and hands the result to text::toCp1252. Folding goes one QChar at a time and keeps the length, so each half of a surrogate pair becomes its own "?". A writer that also wants upper case has to call upperCaseAscii first, which builds yet another string. I want one function that walks a QStringView and writes bytes to a caller's buffer, upper-casing as it goes. Then toFileBytes becomes a thin wrapper over it, and the "all Latin-1" test gets its own name so cleanText and other callers can reuse it. Constants in FieldValue::fit can then stay unfolded, because the write path folds them.

Upper-casing touches only a to z in the Latin-1 branch. That matches upperCaseAscii, which leaves every other character alone, so a character that folds to a small letter stays small either way. A high surrogate followed by a low one takes up one byte. A lone or trailing surrogate falls through to the single-character fold and gives "?". The byte count can now be smaller than text.size(). The buffer must still have room for text.size() bytes, and toFileBytes truncates to the real count. The header still says "exactly one byte per character" for toFileBytes, and fit measures width in QChars. Both probably need a look so that padding still fills each field once a pair shrinks to one byte.

Tests should check that the new path matches toFileBytes(upperCaseAscii(text)) for ASCII, accented Latin-1 and folded non-Latin-1 text. They should also check that a surrogate pair gives one "?" and that a lone surrogate gives one "?".